The main window class exposes the whole open schedule as loose public members. The store, outline slot, grids, chart grid, chart view, modified flag, current file name, dialog hook, open dialog and the two grid widgets all sit on the form. Because of this, a schedule cannot exist or be worked on without a window, and the generator and fold logic need their own bundles of references.

The schedule's state should live in one document object that the window owns. Callers should reach the document and the widgets through the window in a narrow, named way.

The startup, paint, scroll, fold, undo and recovery benchmarks should keep measuring exactly what they measure now.

Today the benchmark reaches straight into TForm1. It reads f.grids.Schedule1 to count rows and find the largest subtree, and it uses f.Schedule1 and f.Schedule2 as widget pointers for scrolling and painting. For folding it builds a FoldTarget out of f.store, f.outlineSlot, f.grids.Schedule1, f.chartGrid and two row heights of 18. It toggles f.isModified and passes f.currentFileName to Recovery().Forget, and it assigns a lambda to f.runDialog. The generated big schedule is built in a NewSchedule. Everything the window holds is public, and the per-schedule state is spread across it.

The root need is that the document part is not separable from the window. FoldTarget is the symptom: SetFolded needs the store, slot, grid, chart grid and heights, so every caller has to gather them by hand. If the schedule becomes one type that owns store, outlineSlot, grids, chartGrid, chart, modified and fileName, then SetFolded can take that type directly. GenerateSchedule can fill the same type the window uses, and the benchmark simply binds a reference to f.Document() for folding. I prefer this to keeping FoldTarget and adding more getters to the form, because that would leave the same state in two shapes.

On the window side, the widgets become accessor calls, Schedule1() and Schedule2(). The file name comes through FileName(), which presumably still returns the QString that Recovery().Forget expects. The document itself stores fileName as a std::string, judging by the key test, so FileName() probably does the conversion. The dialog hook is set through AnswerDialogsWith instead of assigning to a public std::function, and the open dialog through OpenDialog(). The modified flag moves onto the document, so the recovery benchmark sets and clears f.Document().modified around its loop. That benchmark still has to reset the flag at the end so later benchmarks are not affected.

One behavioural edge: once construction and initialisation are separated, the startup benchmark has to call f.FormCreate() itself after constructing TForm1 with the ini path. Without that call, the remembered file is probably never loaded, and the RowCount() check against 100001 would skip with "not loaded". The call sits inside the timed region, because loading at startup is exactly what is measured. Whether the shared Window() helper needs the same explicit call still needs a look, since its construction path is not in the hunks I am touching.

Other callers move in lockstep. The main-window tests, the undo tests and the key tests all switch to Document() for store, grids, chart, chartGrid, outlineSlot and modified. They use Schedule1() and Schedule2() for widgets, FileName() and OpenDialog() for files, and AnswerDialogsWith for dialog answers. The undo fixture includes the new document header in place of the tables header. StartWith at the bottom of the benchmark prints the row count through Document() as well. Anything else that builds a FoldTarget or a NewSchedule needs the same treatment.

The tests should pin down that nothing observable changes. An empty window still has 10 outline grid rows, row heights of 40 and 18, a chart grid of 36 columns, year view starting 2026-01-01, and an unmodified document. Save-as, save and open must still update FileName() and the title and clear the modified flag. Random undo sequences must still restore the store bytes exactly, with chart and outline row counts equal. The benchmarks themselves only need to compile against the new surface and still find 100001 rows after startup.